The X11 caption golden test reads the window back from the root and compares it with the golden image through its own inline XGetImage loop. That loop duplicates the pixel-comparison logic the shared test connection already has for raw pixel arrays. The test should use one shared comparison against an image, so the readback logic lives in one place.

Right now ReadBackEqualsTheGolden syncs the display and grabs an XImage of size.x by size.y at CaptionedWindow::Left/Top. It packs each golden MColor into 0xRRGGBB, compares it with XGetPixel masked to 0xFFFFFF, and records the first differing coordinate. The Connection helper already does the same readback and masked compare against a vector of uint32_t, given left, top, width and height. I'd rather give Connection an overload that takes an MBitmap, converts its pixels to that packed layout and delegates to the existing CountMismatches. That is better than keeping a second copy of the XGetImage code in the test. The header then needs MBitmap.h.

Edge cases: the overload takes its width and height from the bitmap. The test already asserts the window size equals golden.GetSize(), so the region read stays the same. I lose the "first differing pixel" message. A bare mismatch count is acceptable here. Whether the existing helper syncs and checks for a null image still needs a look. The test should still expect zero mismatches.